When a note is exported page by page, the pictures of the upcoming pages are already read on workers while the current page renders. Each page's stored drawing is not: every page view rendered for the export still reads its painting file itself, on the spot. Export should read the next pages' drawings ahead as it does their pictures. A page view rendered for the export should use a drawing read ahead only when it was read at that view's own size, and otherwise read the file as it does now.

Today the export calls readPicturesAhead, which keeps the current page and up to two pages after it in PictureReadAhead. Only ImageBox takes from that. PaintLayer::loadStillPainting always calls Image::fromRawRGBAFile on the painting path, so drawing reads stay on the render path for every page. I want one read-ahead for all of a page's files, called PageReadAhead. It keeps pictures as before and adds drawings. ProcessingManager::readPagesAhead would pass it the pages to keep and the size their drawings are stored at. The raw RGBA file has no header, so the reader has to know width, height and scale. The export computes that through PaintLayer::storedPaintingSize(pageViewFrame().size), which uses drawingScaleFor and pixelsOf, the same ones the layer uses.

A read-ahead drawing must match the layer's width, height and drawingScale_ exactly. If it doesn't, the layer falls back to reading the file itself. It must never use an image decoded at the wrong size. The existing check on the byte count of the file still comes first, and a file of the wrong size still returns false so the drawable can scale it. Callers of PictureReadAhead all have to move to the new name, including ImageBox, its test, endNoteRun's clear, and the header comment.

The test stores a red painting and computes the stored size from a probe surface, asserting it matches the backing width. Then it reads the file ahead and rewrites it blue before making a rendering surface. With a matching size the surface shows red, because it took the read-ahead image. With half the size and scale it shows blue, because it read the file itself. Processing is turned on so the surface takes the rendering path, and the read-ahead is cleared between cases.